The colour height pictures from the depth export carry no key. A reader sees the relief colour map over some range but cannot tell what heights the darkest and lightest colours stand for, or in what unit. They also cannot tell whether the picture shows absolute height, height above a fitted plane or quadric, or fine relief above a blur. There is also no way to get a scale bar on these pictures when the map's pixels per millimetre are known. The colour PNG should show its value range, unit and meaning, and show a scale bar on request, so it can be read and quoted on its own.

Today write_height_colour_png finds the central range of the heights with central_range and colours each masked pixel through relief_colour. Pixels outside the mask are black. The RGB picture is then written straight out with write_png_rgb. Nothing records span.lowest or span.highest, or whether pixels_per_mm made the heights millimetres. The only context it had was the heights, width, height, path and notes. To describe the picture it now needs the DepthSettings, so the signature gains a settings parameter, and the one call in write_depth_file passes settings through.

The plan is to reuse the legend and scale bar rendering that the curvature PNG is getting at the same time, so both outputs look alike. I open a TextFont once and use the draw_scale_bar overload that takes an open font, rather than the bool version that opens its own. That keeps a single font open across both drawings. If open_text_font fails, I print "Can't write PNG file %s: no font for its legend" and return false. That is better than writing an unlabelled picture silently. I do it before allocating the picture so nothing leaks. The scale bar is drawn onto the map itself, only when pixels_per_mm > 0 and settings.scale_bar is set. with_colour_legend then builds a new image with the legend band below. I close the font and free the original picture, then write and free the figure.

The caption has to say what the heights mean. detail_sigma > 0 takes priority as "fine relief" above a blur of that many pixels. Poisson with a plane or quadric trend says height above the object's plane or quadric. Everything else is plain "height". The unit is "mm" when scaled, else "px". The middle label stays empty, since a relief range has no natural midpoint, unlike the curvature legend's "0". One edge case: if no pixel is in the mask, central_range probably returns an inverted span. I guard with span.lowest <= span.highest and leave both end labels empty rather than printing nonsense values. The header comments for colour_png and the new scale_bar setting also need to describe the legend band. Something on the command-line side probably has to set scale_bar, which still needs a look.

Tests should check several things. The written PNG is taller than the map by the legend band, and its top rows still match the map colours. The caption follows detail_sigma, then trend, then plain height. Units switch between mm and px. A scale bar appears only when both pixels_per_mm and scale_bar are set. An all-masked map writes without garbage labels. A missing font returns false with the message.